When the grid is made narrower than its name column allows, the header splitter is pulled back inside the control, and that clamp is kept as the user's new share. Widening the grid again should restore the name column the user last set, not leave it shrunk.

Right now, when OnHeaderSplitterLocationChanged finds the bar beyond NameColumnLimitPixels, it calls LetHeaderSplitterPixels(limit). That converts the pixels into the container's scale units and then calls CSplitter::LetSplitterLocation, which calls PlaceBar with keepProportion set to true. So a stop that only the layout forced gets recorded as the proportion the host or user chose. Later resizes then scale that shrunken share, and the column never recovers its old width. What I need is a way to move the bar for the layout, still clamped, with the panes re-laid out and the event raised, while leaving the remembered share alone.

PlaceBar already takes the keepProportion flag, so I'll add CSplitter::LimitSplitterLocation, which passes false. I'll also give LetHeaderSplitterPixels an asLimit parameter that defaults to false, so its other callers keep their present behaviour. Only the limiting call in the splitter handler passes true. The nested event and the m_limitingHeaderSplitter guard stay as they are. The test should cover this sequence: at 200 pixels wide, set the name column to 100, shrink the grid to 30, then widen it to 200 again. The column should come back to about 100. The existing check that the 4-pixel minimum wins at 30 pixels stays in place.